Calling buildBody a second time on an ASFCharacter that is already built should be harmless: it should leave the parts, joints and servos exactly as they are, with no duplicates and no assertion failures. Today nothing guards a repeated build, so it creates everything again.

Today buildBone takes a node, builds its part when it is a Bone with positive length, and then recurses into its children. Nothing checks whether that node's part was already made. A second buildBody therefore walks the whole skeleton again and tries to create every part, joint and servo once more. The header already says buildBody is meant to run once, but nothing enforces it. The fix is an early return at the top of buildBone when hasPart(node->name) is true. That return also skips the node's children, which is correct because a built bone means its subtree was built too. I put the check in buildBone, not buildBody, so the check happens per bone and a bone whose part is missing still gets built. The header comment on buildBone needs to say that such nodes are skipped along with their children.

The test builds the small.bvh fixture once through the constructor, notes the counts, and calls buildBody again. The parts, joints and servos counts must stay the same, and no assertion failures may be recorded. The neighbour lists in buildBody are probably rebuilt anyway, so the exception hook should run once more per pair, which means its call count doubles. The test pins that down as well.